On Windows, when the process starts without the APPDATA environment variable, the base data directory comes back empty. Settings and data then land somewhere unexpected or fail to load. The user's roaming application data folder still exists and should be used instead.

Right now the Windows branch of baseDataDir() reads APPDATA through _wgetenv. If the variable is missing or empty, it returns an empty path. A process launched with a stripped environment, for example by some service or launcher, therefore has no data directory, even though the roaming folder is still defined for the user. The environment variable is only a convenience copy of a shell known folder. So the fix is to keep the env check first, which preserves any deliberate override, and fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData.

That call needs shlobj.h, and shlobj.h has to come after windows.h. I'll add both includes with a comment on the ordering. The returned buffer must be released with CoTaskMemFree even on failure, and passing null to it is fine. If the call does not return S_OK, the function still returns an empty path, so callers keep their existing empty-path handling. A test should run with APPDATA unset and confirm that the result is non-empty and matches the roaming folder.